Header files are single-byte Windows (ANSI) text, but the parser treats them as UTF-8. A byte such as the degree sign 0xB0 then throws off the fixed columns, and the topology dump and error messages put raw ANSI bytes into a log that expects UTF-8. Columns should count bytes, the tables should keep the header's own bytes, and anything sent to the log or shown in a message should be proper UTF-8.

Right now `mid` walks the line as UTF-8. It skips continuation bytes (those with top bits 10) and counts characters. A header byte like 0xB0 looks like a continuation byte, so it is not counted as a character. That shifts the start and end of every fixed field after it on the line. Header text is really code page 1252, so a column should be a byte. `mid` becomes a plain substring from position first − 1, and it returns empty when first is past the end. The tables keep the raw bytes, because other code probably compares them byte for byte.

Conversion happens only at the edges. `topoDump` converts each of its lines, and the coordinate error in `coordinate` converts its message. I'll move the X11 code's `latin1ToUtf8` into the shared text helpers and add `ansiToUtf8`. This one maps 0x80–0x9F through the cp1252 table and falls back to Latin-1 where that range has no character, so 0xB0 comes out as C2 B0.

The test should put 0xB0 at byte 10 of the dash line and inside a topo field. It should check that the parsed columns are still right and that the table holds "G\xB0". It should also check that the dump line has G\xC2\xB0 with the column spacing unchanged. Other messages that quote table values still need checking.